When the client connects to another server or project, the topics of the earlier project stay shown, and their ids can be sent, under the wrong name. This holds even when the new project's first get fails. Bookmarks are also not tied to the project they were made in. The client should know which address its shown project came from, and show the bookmarks kept for that project.

Today the get's reply reader, ClientProtocolGet, decodes a project reply into `project` (always sovel_project). It then refills the note field unless the user is editing it, rebuilds the index with send_protocol_processing set, rebuilds the bookmark list and refreshes the topic viewer. It has no idea which address it asked. So nothing can tell whether the shown project belongs to the server and project the user is now connected to. The connect handler cannot tell a reconnect to the same project from a switch to another one, and so cannot decide whether the shown project must be cleared. I give ClientProtocolGet a `source` field that holds the address the get asked. After a successful project reply, that address becomes sovel_project_source, and the bookmarks become those kept for the project's hash.

The connect button then compares request_address() with sovel_project_source. On a mismatch it empties the shown project right away, before any reply comes back, so a failed get cannot leave stale topics in place. Replies that are not project replies still change nothing. I also move the competition check into a shared names_a_competition(project, id) helper. I still need to check that every caller that creates a get sets `source`.

Tests should pin down these cases:
- Switching address clears the shown topics even when the first get fails.
- Reconnecting to the same address keeps them.
- A project reply sets the source and loads that hash's bookmarks.
- A non-project reply leaves the source and bookmarks untouched.